In a real host, the plug-in misbehaves around its editor in two ways. On Linux, opening the editor can quietly change parameter values and the saved state. The editor should only show what is already in force, both for the default preset and when the host has moved every control. Closing the editor while the update check is stuck waiting for a name server that never answers (a captive network, a broken VPN) freezes the host's message thread for seconds. Closing should return promptly whatever the network is doing.

The host tests already load the built VST3 bundle through JUCE's hosting and treat it as a black box. They check that the editor opens in a window, draws, closes and opens again. Nothing checks that opening the editor leaves the parameters and state alone, and nothing times how long closing takes. Both bugs live in that gap. On Linux the wrapper builds the editor on the host's thread, not the plug-in's message thread. Anything the editor's control attachments post during construction probably arrives later, on the message thread. It can then push a control's starting value back into its parameter. Separately, when the editor goes, the update checker cancels its fetch and waits. A cancel that blocks until curl's resolver gives up keeps the host's message thread for as long as the resolver waits, which is 5 s or more per try.

The fixes belong elsewhere. The settings combos move to a shared attach helper, and the update checker gets a short stop grace and leaves behind a check that does not stop in time. The unit tests get a fetch whose cancel blocks until released. Here I want end-to-end tests through the real bundle, because the bugs only show with the real wrapper's threading and the real network layer.

For opening, I use one parameterised test with two cases. The first uses the default preset. In the second, the host sets indices 3 to 8 and 11 to 17 to values away from where the editor's controls start, covering knobs, menus and toggles. A default-only case would miss an attachment that writes its control's initial value, because that value may equal the default. The test records every own parameter's value and the state before opening, shows the editor, and pumps messages for a full second so that anything posted during construction and the editor's first ticks has arrived. It then compares each parameter exactly, by name, and compares the state. To make a state mismatch readable, I compare the XML text rather than raw blocks. That means stripping the framework's 8-byte header, and asserting the text starts with "<?xml" so a format change fails loudly rather than comparing empty strings.

Closing needs a name server that never answers, and the test machine's own resolver must not be touched. So the test only runs when an environment variable gives it an address. A shell script under tests/host runs it in a mount namespace of its own, where that address is the resolver. Without the variable it skips with a message naming the script. The fake server binds port 53 on that address and reads with a 50 ms wait so it can stop. It counts queries and never replies, and it stops and joins its thread on destruction.

Edge cases matter here. If the bind fails, the test should say so with the address rather than time something meaningless. If the update check never asks, a fast close proves nothing. So I wait up to 5000 ms for the first query, pumping messages, and assert that one came. Only then do I time the whole teardown: editorBeingDeleted, editor reset, releaseResources and the instance reset.

The bound is under 250 ms. That is well above the checker's new stop grace and far below the resolver's wait, so the test fails clearly if closing ever waits on the network again without being flaky on a slow machine. Both tests need a display, so they skip without one, like the existing editor test.